The forwarder that sends a station's journal to the plant's MQTT broker has gaps in its at-least-once promise. It can send a record that is committed but not yet synced to disk. Messages that a restarted broker lost, or that it never acknowledges after a reconnect, are not reliably read again from the forwarded marks. A coil the broker refuses must keep its mark until the broker takes it. Consumers also cannot tell a replaced journal's coil 1 from the old one. The forwarder should send only durable records and re-send anything unacknowledged. Every record should carry its journal's identity.

Today the forwarder test reads the journal with `CoilsAfter(0, 100000, coils)` and `EventsAfter(0, 0, 100000, events)`, so the reader has no notion of how far it may look. The forwarder reads whatever is committed. The writer commits and then syncs, so a record can sit between the two. A station that dies there leaves the plant holding a record the station itself may lose. I want the forwarder to stop at the writer's durable mark. The reader's reads therefore gain an upper bound: one for coils, two for events. The test helper `InJournal` has to pass "everything", so I add an `ALL` constant set to the largest `int64_t`.

To pin the durable bound down, I open the journal file directly with sqlite3. In one transaction I insert two events and move the `durable` row for the event stream over the first one only. Then I wake the forwarder and wait for the event mark to reach `before + 1`. That mark is posted after the look that published "Durable", and that look would also have carried "NotDurable" had it been read. So checking `Published()` at that point is a fair test of the bound rather than a race. The writer's next synchronous commit should then release both, and the subscriber should see "Durable", "NotDurable", "Stop" as its last three events. The test writes raw SQL against the `events` and `durable` tables. That ties it to the schema, and I accept that as the cost of reproducing a state the writer only passes through.

The second gap is messages in flight when the session breaks. One case is a persistent Mosquitto that is frozen while 30 coils go out and is then killed. The station's session is clean and never kept, so the broker that comes back knows nothing of what was sent. Only the marks tell the forwarder what to read again, and the plant's saved session should end up with coils 1 through 31 in order. The other case needs a broker that misbehaves on purpose. `ScriptedBroker` drops the first connection after three messages and ignores their resends. That is why `SetupFor` now also takes a bare port, and builds the URL from it instead of from `broker.Url()`. With a one-second resend timeout I expect a fresh session, a re-read from the marks, at least one ignored resend, at least one publish counted twice, and all three coils acknowledged in the end.

Refusal needs its own case. With an ACL that allows only the event topic, events must be marked while coils are refused. No coil mark may be posted, and the link state must show OnlineRefusing with "not authorised for windrel/S1/coil". Once the ACL is corrected, coils 1 and 2 go out in order and the coil mark reaches 2. Throughout all of these cases, `MarksGoOnlyForwards` must stay empty. A small `WaitUntil` helper, bounded by `MQTT_PATIENCE`, polls the counters that have no waiter of their own.

Records must also name their journal. In the in-order test I assert that `reader.Journal()` is a valid journal id and that every coil and event body carries it under "journal". The replaced-journal test currently collects every coil's recipe without dropping repeats. I rewrite it to drop repeats by station, journal and number, the way consumers are told to. The new file's coils 1 and 2 must survive that, and exactly two distinct journals must appear.

Edge cases I keep in mind include the event the writer posts at its own start, which is why the event marks wait for `held.events.back()` and not a count. Timing matters too, so the tests wait on marks and counters and never sleep fixed amounts.